The grassy bank that this painter draws in the foreground reads as a smooth textured cloth, not as a meadow. Its surface looks like tinted noise. The fine blade texture is too regular and too faint to suggest individual grass, and the bank has no dry or yellowed patches. I want the bank to read as grass at a glance. Close to the viewer it should show visible strokes that lean a little and get longer toward the bottom. It should also show broad lusher and drier areas. The ragged tufted edge and the colour gradient from far to near should stay as they are.

Right now `PaintBank` walks each column once. It gets the top of the bank from `topRow`, takes some tuft noise away to roughen the edge, then fills every pixel down to the bottom. Each fill colour is `Mix(far, near, t)` scaled by a brightness built from three parts: an `Fbm` patch term, a stretched `GradientNoise` "blades" term, and a rim highlight. The blades term is only per-pixel noise with a weight of 0.6 × 0.14, so it can never form a coherent stroke. The result looks like fabric. You can't get grass from a per-pixel shader here. Grass needs marks that are longer than a pixel and that overlap each other and the edge.

So I plan to keep the per-pixel pass as an underlayer and add a second pass of scattered strokes drawn with `FillCapsule`. That needs the top row for every column before strokes start. I'll compute `topRow` once into a `tops` vector and also keep the smallest value, `highest`, so strokes can be sampled only in the band where the bank exists. Stroke count is proportional to width × (height − highest), so density stays the same whatever the bank's size. Length grows with t², width and opacity grow with t, and a random lean plus a random brightness make light and dark blades. About 15% of the strokes get tinted toward a straw colour. Using `Rng` seeded from `seed + 31` keeps the output deterministic for a given seed.

Edge cases. The stroke x is clamped to a valid column before indexing `tops`. If y − length < top + 2, the stroke is skipped, so blades never poke above the tufted edge into the sky or forest behind. y is sampled up to height + 12, so long near strokes can start below the frame and still reach into it; I assume `FillCapsule` clips out-of-bounds pixels, but that still needs a check. In the base pass I'll replace the old noise with a fine two-octave `Fbm` grain at low weight. I'll also make the patches flatten more strongly with distance (2.5 − 1.5t) and blend them toward a dry olive where patches exceed 0.25, which gives the lusher and drier areas.

For testing, a fixed seed should produce a stable image, so a golden-image or checksum comparison fits. A test should also check that no pixel above min(tops) minus the tuft height is changed by the stroke pass. A zero-height or full-height bank should be covered as well, since `strokes` then comes out as zero or very large.